Several connection tests pick message boxes by position, taking the first, last or total count of all boxes the answerer saw. Any other box that appears meanwhile, such as the user's own Add User dialog, makes them read the wrong text or fail on the count. Each check should name the box it means by its title. The tests also leave some things unpinned: what the status button says after a refused login and after reconnecting, and whether a later plain loss, after logging in here again once the name was used elsewhere, still counts as a lost connection that reconnects by itself.

Right now the tests in TestConnection wait on `answers.CountTitled(title)`, which is keyed by title. Then they read the text through `answers.Seen().first()` or `.last()`. The wait and the read disagree: the wait asks for a box with that title, but the read takes whatever box sits at one end of the list. In `abruptLossShowsOfflineAndReconnects` the final `QCOMPARE(answers.Seen().size(), 1)` goes further and claims no other box of any kind was seen during the whole run.

That holds only while the refused join's box is the only one. The test opens share browse and user info forms after the loss. If an Add User dialog or any other modal goes through the answerer, `first()` may no longer be "Not connected" and the size is no longer one. The answerer is shared infrastructure, so I'd rather make each check say which box it means than keep guessing at order.

The helper header gains `Titled(title)`, which returns the last box seen with that title, or an empty one when none was. With it, every text check reads from the box the wait was about. I use it for the wrong-password text, the "Not connected" text (read once into a local so the length and wording checks share it), and both "Login Failure" texts. For the final count I keep the intent, one real message box and not two, without forbidding unrelated dialogs. `CountTitled("Not connected")` must be 1. A `std::count_if` over `Seen()` for `className == "QMessageBox"` must also be 1. That still catches a second error box with another title, while an Add User dialog of another class passes. Filtering by class is better here than dropping the check, because a stray duplicate error box is exactly the regression the old size check guarded against.

While I'm here I want the status button pinned down. After a wrong password nobody sees this client's status, so `actionBar->StatusButton()->text()` should read "Offline", not a stale "Available". After the automatic reconnect it should read "Available" again, next to the existing icon check. Probably the button already does this. Either way, a test that only checks the icon would miss the two drifting apart.

`nameLoggedInElsewhereSaysWhy` currently ends once the client is logged in again. The state left behind is the risk: if the "logged in elsewhere" flag survived the new login, a later ordinary loss would be shown as "elsewhere" and the reconnect timer would hold back. So I extend the test. It stops the server and waits for `!gp_server->IsConnected()`, then checks `!gp_server->LoggedInElsewhere()`. It waits for `offlineReasonLabel` to become visible and checks that its text does not contain "elsewhere". Then it restarts the server, fires `OnReconnectTimer()` directly, and expects `WaitLoggedIn()`. The label check waits with `WaitFor` because the label may update after the disconnect signal. The failure message prints the label text so a wrong reason is easy to read.

The same fragility probably exists in other test files using `gui::ModalAnswerer`. The shutdown test, for example, should wait for its "Could not save" box before the fixed pause, not rely on the pause alone. `Titled` needs its implementation next to `CountTitled`, scanning `m_seen` from the end and returning a default `SeenBox` when nothing matches, so a missing box fails the text check cleanly instead of crashing.